When the board answers an SFR register read with a nonzero error byte, the panel hides the value bytes and the read returns no value. Engineers want every byte the board sent shown, error byte included, so they can judge the result themselves. Other board panels should behave the same way.

Today `readAt` sets the value only when the status is `StatusDone`. On `StatusRefused` it shows the report number and error byte in `buffer[0]` and `buffer[1]`, but leaves `buffer[2]` and `buffer[3]` as "--" and returns an empty optional. A refusal is still an answer, so that data is being thrown away. I'll use the shared `AnswerArrived` predicate that the ADC chip model and firmware version read are moving to, instead of adding `StatusRefused` to each check here. That keeps the panels in agreement.

Once the value is set for every answered read, the display can key off `value` and fill all four bytes from the answer in a single loop. `StatusWriteFailed` still returns early and leaves the labels alone. Any other status without an answer fills "--" and returns nothing.

Callers that treated a returned value as success will now get one on a refusal too, so they need a look. They can still tell the two cases apart through `lastReadStatus_`.

Tests should pin down four things:
- A refused read returns `answer[3]` and shows all four bytes.
- A failed write leaves the buffer untouched.
- A read with no answer shows "--" and returns empty.
- With `show` false, no notification is sent.